Every lookup in the INI document by section or key builds a lower-cased copy of the name before it searches. That copy is made on each read, write and parse line. Lookups should stay case-insensitive for ASCII and keep first-occurrence behaviour, but they should not allocate a string for each one, since reads are frequent.

At present `sectionIndex_` and each `Section::keyIndex` are plain `std::unordered_map<std::string, std::size_t>` keyed on lower-case names. So `findSection`, `sectionFor`, `read`, `write` and `parse` each call `asciiLower` to build a fresh `std::string` before any `find` or `emplace`. I'll give the maps a transparent hash and equality that fold ASCII case themselves. Then `find(std::string_view)` works directly, and the maps store the name as first seen rather than a lower-cased copy. The hash is FNV-1a over lowered bytes, and equality is a `std::ranges::equal` with the same folding, so the two agree. Both are declared once as a shared `NameIndex` alias in the header.

Heterogeneous `find` and `contains` need `is_transparent` on both functors, plus a C++20 library. `emplace` from a `string_view` still constructs a key string, but only on insert. Tests should pin down that "Foo", "FOO" and "foo" resolve to the same entry, that a later duplicate key in parse is still skipped, and that non-ASCII bytes are compared exactly.